When another program, such as a log viewer or an editor, holds Velloquin.log open at game start, or Velloquin.old.log cannot be replaced, the plug-in has no reliable way to set the last session's log aside before starting a new one. A player's previous log can be lost, or overwritten by the new one. At every start, the logs of the last two sessions should still be on disk, and the last log should never be emptied. The log's first lines should say which file is kept and why. The doctor and the support bundle should find the last session's log under whichever name it ended up with.

Today a start rotates the log by moving Velloquin.log to Velloquin.old.log and then writing Velloquin.log afresh. That only works when both names can be touched. If a viewer holds Velloquin.log, or Velloquin.old.log is read-only, the move fails. What the start does then probably needs a closer look in the log code, but the failing case is the one that loses a session. A player who hits this is usually someone already looking at the log, which makes it exactly the log support wants.

My plan is a third name, Velloquin.new.log, used when the last log cannot be moved. The last log stays in place, untouched, and the new session writes to Velloquin.new.log. Its second line says where the kept log is: "The last session's log stays as it is, …Velloquin.log: another program holds it, or Velloquin.old.log cannot be replaced". When the names free up again, a start has to decide which of Velloquin.log and Velloquin.new.log is newer. It uses the file system's modification time for that, because the session number is only something the tests write. In the held road, after the release, the newer Velloquin.new.log becomes Velloquin.old.log, and Velloquin.log starts the fresh session. In the read-only road, Velloquin.log and Velloquin.new.log take turns while old.log keeps session 1, and each start keeps the two newest sessions. I prefer this to retrying the move or writing the new session into the held file. The first can't outwait a viewer, and the second would empty the last log. The new name also lets the shown path, LogFileShown, honestly point at Velloquin.new.log whenever that file holds the running session.

There are edge cases. A folder named Velloquin.log must never count as the last log: the start writes Velloquin.new.log, leaves the folder's contents alone and creates no Velloquin.old.log. The probes on the log folder may trip Windows error boxes, so any change to the thread error mode around them has to be put back. A caller's SEM_NOOPENFILEERRORBOX-only mode must survive a start. StartLog must also close the file of the previous start before looking for its place again. Then StartLog(false) really turns the log off, and a later SetLogEnabled(true) rotates and opens it as a fresh start would.

Other parts follow from this. The name list moves into core/log.h as logFileNames, so the bundle gathers every name a log may have, in both the Documents folder and beside the items files, instead of its own two-name table. The bundle's Documents entry folder comes from documentsLogFolder too. The doctor has to read whichever of Velloquin.log and Velloquin.new.log is newer, and report the other as "older, not read". The test host needs a way to hold a file as another program would (HoldFile, ReleaseFile, ResetFileFaults). The test for making a file read-only should go through u8path.

The tests should pin down each road by the session number under each name after every start. They should sleep a little between starts so modification times differ, and check which path is shown. One test checks the second line and that the held log's bytes are unchanged. Others cover the folder-named-like-the-log case, that the thread error mode is restored, and that StartLog(false) followed by SetLogEnabled(true) rotates the old log into Velloquin.old.log.

On Linux, a loop of twenty starts should leave the count of entries in /proc/self/fd as it was, so no start leaks a descriptor. The tests that hold a file reset the file faults, and the road test gives old.log its owner write permission back, so later tests start clean.